When a buffered reader or stream cursor is built with a start position outside the readable window, it is flagged as failed, but a later read that skips the Ok() check can still succeed from offset 0. Any read on such a reader should fail and read nothing, so callers can rely on the read result alone.

Today the ReadWindow constructor clamps limit_ to the stream size and only sets pos_ when the position lies in 0..limit_. Otherwise it clears ok_ and leaves pos_ at its default, which is probably 0, so ReadU8 or ReadBytes can read from the start of the stream. That is why the PSP content handler guards its block walk with r.Ok() before each ReadBytes. I plan to park pos_ at limit_ when the start is rejected. A window that is already at its end makes every read fail through the bounds checks the reads already do, with no separate ok_ test in each read path, and a Seek into the window still recovers. The header comment should say so. Once reads fail on their own, the handler can drop its Ok() guard and the note about the reader starting in error.

The test extends the existing clamping case. It reads through the reader built past the stream and the one built at -1, and through a StreamCursor built at 25, which is presumably past the end of the test stream. It checks that ReadU8 returns false, that ReadSome returns 0, and that the target byte keeps its sentinel value 0xEE.